Comparing several growth models on one data set is slower than it should be. Each model that contains the Gompertz curve reruns the whole Gompertz search from scratch, even though the data, held values and starts are identical every time. Each such model also always gets its extra starts from the Gompertz optimum and from a sharper shape basin, even when its own runs already reach lower SSE or the data are clean enough that no other basin competes. Model comparison should run noticeably faster while still choosing the same optima.

At present `runsFrom` always ends by calling `addRunsFromGompertz`. For a model that contains the Gompertz curve, that function calls `runsFrom` on the Gompertz model with `AutomaticAndCurrent` starts and picks the lowest converged in-domain run. It then always adds a run from the model's nearest parameters, plus one run per shape parameter with that parameter set to 1e-2, before it appends the contained Gompertz curve at the shape's edge. Separately, every shape parameter that is not fixed gets the extra "sharper at the plateau" basin start whenever parameter 1 is not fixed either. Model comparison fits the Gompertz model and then each model that contains it on the same points, so the same Gompertz search runs again and again.

I will store the last Gompertz optimum in the `Workspace`, together with the points, the first three `fixed` flags and the first three `held` values it was found for, and a known flag. `runsFrom` fills this when it fits the Gompertz model itself with `AutomaticAndCurrent`. In `addRunsFromGompertz`, the search runs only when the stored inputs differ. I compare points field by field (t, y, weight) and require equal lengths. When they differ, I call `runsFrom` on the Gompertz model and discard its result, because that call fills the cache as it goes. This means the order of fitting does not matter: a containing model fitted first fills the cache for the later ones. Passing the Gompertz result in explicitly from the comparing caller would also work, but it would change signatures and would miss callers that fit models one by one. The cache needs no caller changes. When no run converges, the cache holds "none", and the containing model simply returns early as it did before.

I copy the stored optimum into a local before using it, so that any later change to the workspace cannot affect the pointer I build `nearest` and `edge` from. The recursive call on the Gompertz model probably returns early at the top of `addRunsFromGompertz`, as it does now. That early path needs a check so the cache cannot feed back into itself.

Next, I compute the edge curve's SSE once and reuse it for the contained run. The run from `nearest` and the shape-near-zero runs are added only when none of the model's own converged in-domain runs already reach that SSE, with a relative tolerance of 1e-9. If one does, those starts can only find the same valley or a worse one. The contained Gompertz curve itself is still always appended, so a model can never report worse than the Gompertz optimum.

The sharper-shape basin start is now gated on noise. It runs only when `best()` exceeds 1% of `totalSumOfSquares(unitPoints)`, a share I name `kNoisyShare`. On clean data the first basin reached is very probably the global one, and the extra starts only cost time. The risk is a clean data set where the sharper basin is in fact lower. The Gompertz-contained run and the step handling should still protect most cases, but this needs a test.

Tests should pin down several things. Fitted parameters and SSE for each model in a comparison should match the results from before, on both clean and noisy data. The Gompertz search should run once per comparison. Changing a point's weight, a held value or a fixed flag should force a fresh search. A containing model fitted before Gompertz, and a data set where Gompertz fails to converge, should both behave correctly.